On the cardboard, standard search parameters and random search parameters pages, a value the program rejects traps the user. Back and picking an earlier step in the step list are refused with a message, just like going on. Going back should always work and say nothing. A rejected value must still not reach the task, and what was typed should be shown again on return. Going on should report the value as it does now. A new task should forget that text. Likewise, the random parameters step without a chosen source box must allow going back and saving.

Today every way of leaving a parameter page goes through the same check. The existing test LeavingAParameterPageWithABadValueKeepsTheStepAndStoresNothing pins this down. It covers GoNext, GoBack, jumping to row 0 of FStepList and SaveProject(false), and it expects each of them to keep the step and leave the session bytes untouched. For forward moves and saving that is right. For backward moves it is a dead end: someone who typed a bad price and wants to look at an earlier page first cannot leave until they fix or erase it. The random parameters page is worse. With no selected standard result, even valid values apparently cannot be left behind, and saving there is refused too.

The wanted split is by direction. GoNext, a step-list jump forward (I'll use wsFinalResult) and saving still refuse, report the value and store nothing. So I rename the existing test to GoingOn… and drop the backward ways from it. The shared ternary that picks a second valid input moves into a small helper, OtherInputOf, because the new test needs it too.

Backward moves (GoBack, or a step-list jump to wsOrganization) must change the step and show no message. The task record of that page must stay as it was when a bad value is present, even though the other input holds a valid 350. I can't compare whole SessionBytes here, since the current step itself changes when going back. So I compare only the page's own record, taken from ProjectSessionJson under "cardboard", "standardParameters" or "randomParameters" and written with WriteJson. That needs model/Json.h. On return the inputs must still show both the bad text and the 350. GoNext must then stay on the step and report exactly the expected message, so the kept text is checked, not silently dropped. I run each case for both backward ways, resetting the session in between.

The kept text is window state, not task state. It probably lives in the edits, or beside them, until the page is left forward or the task changes. The edge case is a new project. After confirming NewProject (FAnswer = true) and returning to the page, the bad text must be gone, or it would leak into an unrelated task. The production change probably has to clear whatever holds those edits when the session is replaced. That needs a look in the main form, along with the open and reset paths.

For the random parameters step with no source box, the checks that need a box belong to going on only. I reach the step through the step list from wsStandardSearch without selecting a result, and type a valid start radius of 250. GoBack must land on wsImprovementChoice silently. Because all the values are valid, the radius must be stored in RandomParameters. Saving from that step must ask only for the file name and succeed. After a restart the autosave brings the user back to wsRandomParameters. From there a jump back to wsStandards must work, and GoNext must still refuse with "Сначала выберите исходный стандартный ящик." GoBack must work after that refusal too.

I keep the test cases close to the existing bad-input table: a negative cardboard price, 10001 variants, and a finish radius of 400 above the start. Their messages stay exactly as they are, so the new test only moves where the refusal applies and does not reword it.